A private folder that a move keeps inside one of its folders can be removed as "left over" while a line of that same move is still waiting to be settled. That folder is the only way the waiting move's folder is known, so removing it strands the move. While such a line waits, its marking folder must stay.

Right now the record keeps Marks, keyed by path, for the private folder a move kept in it. RemoveLeftFolder looks up the folder at a path through record.Folder and clears it once its line is the last one that needs it. ClearMoveNoted can leave a line unsettled. That happens when the target's volume is unreachable, and it can also happen after ClearTaken and the other branches. In that case nothing tells RemoveLeftFolder that a waiting line still depends on the private folder marking the From or To folder. So it removes the very mark by which the move's folders are identified later.

My fix is to have the record remember those paths. I'll add a set of kept mark paths with KeepMark and MarkKept. ClearMoveNoted records the From path (under the note's folder) and the To path (under the hidden folder) whenever the line is not settled and the side is Noted, on both return paths. RemoveLeftFolder then returns false early for a kept path. I prefer this to scanning the Marks map, because Marks says what exists, not what is still needed.

A test should leave a move waiting and check that the private folder still holds what it held apart from its secret, using a helper like HeldIn.